The comic music test checks that the comic's tune cuts in and out within a few milliseconds and that stream changes fade. It does not check whether those cuts click. A cut that is quick enough can still jump the waveform and pop audibly, and the test would pass. I want every cut edge checked against the raw captured sound: as the comic shows, as its tune stops at the button, and as it comes back on "try again". Any audible jump should fail with a clear message. The header comment should also say that cuts must not click.

Today `Record` captures the sound between the mark and the settled point. It turns it into per-window tone levels for the menu's 800 Hz and the cafe's 2000 Hz and divides them in place by `mFullMenu` and `mFullCafe`. Then it throws the samples away. `EdgeWindows` returns only a window count between the last window at `from` and the first at `to`. So the test knows how long an edge took but not where it sits in the capture. Without the samples and the position, it cannot look at what the waveform did at the cut.

So I keep the samples. `Record` will return the samples with the raw amplitudes, full scale 1. I do not normalise them, because the click measure compares sample steps in full-scale units against those amplitudes. The shares of full level become on-demand helpers, `Menu` and `Cafe`. They have to be computed when asked, because `mFullCafe` is only known after the day's capture. The old loop that normalised `day.cafe` in place goes away. The edge finder will return an `Edge` holding both window indices, with `Ms()` giving -1 when it was never found. That way the checks on duration stay as they were, and the click check knows where to look.

For the click measure I use the largest step between neighbouring samples, not a spectral test. A sampled sine of amplitude A at frequency f never steps more than 2A·sin(πf/rate) from one sample to the next. The sum of that bound for both tones, at their levels in each window, is the most a clean signal can step. I take the largest step in the windows from two before the edge to one after, in the first channel (every second sample, since the capture is interleaved). I divide it by that bound. A smooth edge stays near or below 1, and a discontinuity jumps well past it. I allow up to 1.25 to leave room for the level changing inside a window. I clamp the start at 0 and stop at the end of the level vector, so an edge near either end of the capture does not read outside the samples.

There are a few edge cases. The comic-shown edge is found on the slice after the minimum, so its indices need the minimum's offset added back before `Click` uses them. `FirstReaching` currently returns -1 when the level never gets there. Then "cafe heard after the cut" goes negative and quietly passes the 500 ms limit. Returning the vector's size instead makes a missing cafe fail. The old `EXPECT_GE(windows, 1)` meant only "the edge was found". With `Ms()` the same meaning is `>= 0.0`. For `cafeThen` I still guard a missing edge before indexing. I also restore `mUpdateMultiplier` to 4.0 right after the comic-shown recording, not after its checks, so a failed assertion there does not leave the game running slowly.

The rest of the test only changes shape. The day-into-menus segment reads the shares once into local vectors. Since both vectors come from the same capture, they have equal lengths and the paired-length guard can go. Each printf for a cut edge gains the click ratio, so the numbers are visible even when the test passes.

What the test should pin down is this: each of the three cut edges takes at most 10 ms and has a click ratio under 1.25. The fades keep their minimums: 100 ms for the cafe rising and falling, and for the menu rising, plus 50 ms with both above a quarter. The comic's tune comes in while the cafe is still above half. The header comment gets "and does not click" added to the cut.